The consistency-mode walk loop is one long function that carries the whole pass state in locals and lambdas: chunk sets, counters, scratch buffers, thresholds, failure recording, the group-seeding worker loop and the summing of complete passes. Consistency mode has to share the per-walk summing, threshold reading and failure recording with the reworked normal walk loop, and each piece needs to be readable and testable on its own. A run must still repeat exactly for a given seed. It must give the same capacitances, stop at the same pass and report the same errors and failed cases as it does today.

Today `walk_consistency_mode` does everything inline. It works out the three ratio thresholds with a file-local `ratio_threshold_of` and logs them. It allocates `ahead` (4) passes' worth of chunks, an array of per-set `chunks_done` counters, the `next_group` and `passes_summed` atomics, a `finished` flag, a summing mutex and two scratch vectors. A `sum_complete_passes` lambda captures all of that, and a `fail` lambda captures only `this`. Inside the team body each thread builds its walker and then runs the group-seeding loop. Summing a chunk goes through the file-local `add_chunk`, which merges the records of a multi-record walk per net and per block key before adding them.

The need comes from the rest of the task. The normal loop now folds rounds of every walker into the team's sums in walker order, and the stop rules read those whole-team sums. So it needs the same walk-summing rule that `add_chunk` applies: a single record adds its weight even when 0, and merged sums of exactly 0 add nothing. It also needs the same threshold reading and the same way of recording a failure inside a team. Keeping private copies in an anonymous namespace here would let the two modes drift. I'll make them task-level helpers (`ratio_threshold`, `add_walks`, `log_thresholds`, `fail_walks`) and drop the local ones. The `fail` lambda becomes `fail_walks`.

Then I can split the function itself. The shared state goes into a `consistency_passes` struct declared alongside `consistency_chunk`. It holds the chunk sets, indexed by pass modulo `consistency_passes_ahead`, the atomics, the mutex, the scratch vectors, the seed base, the thresholds and the phase flags. It also carries `per_pass`, `group` and `groups_per_pass` as constants, plus `chunk(pass, i)` and `done_of(pass)` so the modulo arithmetic lives in one place. The function body then becomes four member functions: building the walker, walking chunks, summing complete passes, and summing one pass. The 50-microsecond sleep becomes a named `consistency_wait`. I'd rather do this than keep lambdas, because members can reach `caps`, `failed_case` and `lock` directly and the struct's lifetime is plain.

One trap is the empty-walk case. The old code set `failure` and `walks_failed` while already holding the `lock` spin guard it took for the caps. If `fail_walks` takes that same spin lock, calling it inside the guard would deadlock. So `sum_pass` only notes the error and breaks out of the loop, releases the guard, and then calls `fail_walks`. It still stops at the first bad chunk in chunk order, after the chunks before it are added, as before. A chunk with no start point still files `sampling_failure_warning` once and stops. Both cases return false, and `sum_complete_passes` sets `finished`, which keeps the old effect.

The seeding must not change. A short last group still seeds all four engines, repeating the last index for the spare ones. Seeds stay `consistency_seed(first + min(j, count-1), pass * per_pass, base)`. The wait for a free set stays `pass >= passes_summed + ahead`. Work walked after a stop stays unsummed. The barrier after building walkers stays in the team body, and a member whose build failed returns before walking. The header needs declarations for the new members and struct, and `<array>` comes in for the counters.

Tests should pin that consistency mode gives identical caps, hops, gtried and sumpdf to the previous behaviour for a fixed seed. They should also pin that a walker reporting an empty walk produces the "a walk ended without any record" fatal error without hanging, and that a no-start-point chunk yields the sampling failure as the failed case. A test with a thread count that leaves a short last group per pass is worth having too.